When a TCP, Unix, WebSocket or UDP listener's serving loop stops on its own, whether it returns or throws, nobody is told. The listener manager already hands over an id and an end callback when it starts a listener, but both are dropped, and any exception from the loop is thrown away. A dead listener therefore looks alive, and the reason it died is lost. The manager should hear once, with the listener's id, whenever a loop ends without being cancelled. The task should also keep a readable text of the fault so the cause can be reported.

Today `spawn_listener_task` takes an `id` and an `on_end` callback and casts both to void. The `co_spawn` completion handlers in `start_udp` and `start_acceptor` take the `std::exception_ptr` and ignore it, then call `StrandTask::finish()`. That only sets `finished_` and notifies `done_`, so `wait()` returns. A cancel from the manager is handled, but an accept or receive loop that returns early or throws just goes quiet. Whoever owns the listener never learns of it and never gets the reason.

I want `StrandTask` to hold the id and the callback itself. `finish` should take the exception pointer, keep a text form of it, wake any waiter, and then, only if `cancelled_` is false, call `on_end` with the id. I clear `on_end_` after the call, so at most one report leaves a task. I notify `done_` before calling out, so anyone waiting in `wait()` is released even if the callback does more work. The fault becomes a string through a small helper that rethrows and catches `std::exception` for `what()`, with "unknown exception" for anything else. I expose that string through a `failure()` accessor that returns `std::nullopt` on a clean end. It is an override, so the `ListenerTask` base needs the matching virtual. I still need to check that it is declared there and that other implementers, QUIB in particular, compile against it.

The timing is the main design point. The obvious shortcut is to let the start functions return the task and have `spawn_listener_task` attach the callback afterwards. That is a race. `co_spawn` on the strand can run the loop on another io thread right away, and a loop that fails at once, for example on a socket error, could reach `finish` before the callback is set and be missed. So the id and callback travel into `start_udp` and `start_acceptor` as a small `EndReport` value. `report_end_to` is called on the task before `co_spawn`, which means the report is in place before the loop can run. I thread it through all three `start_acceptor` call sites (TCP, Unix, WebSocket) and the UDP one.

The callback runs on the listener's strand, inside the completion handler. The manager's `on_end` must therefore be safe to call from there and must not block on the task's own strand. It probably posts back to its own context, but I need to check that before relying on it. Reading `cancelled_` in `finish` is fine because both it and `cancel()` run on the same strand. `finished_` stays atomic for readers off the strand. The id is moved into the callback, which is harmless because the report is one-shot.

QUIB goes through `start_quib_listener`, which receives neither the id nor the callback. Whether and how a QUIB endpoint reports its own end needs a separate look. Nothing here changes its start path. The failure paths that return before a task exists, such as failing to register the socket, still come back as an error `Result`. They correctly never fire `on_end`, since the caller already sees the failure.

Tests should pin down the contract. A loop that throws calls `on_end` exactly once, with the given id, and `failure()` then holds the exception's message. A loop that ends after `cancel()` never calls `on_end`, and `wait()` still returns. A clean, uncancelled end reports the id with `failure()` empty. A non-`std::exception` throw yields "unknown exception". A loop that ends immediately after spawning must still report, which covers the ordering of `report_end_to` before `co_spawn`.